The VersionThread unit tests include a check that needs the real Belvane and Pivella binaries from the build to be present. That check belongs with the other checks on the programs of the build. Only then do the VersionThread tests exercise version reading in isolation, on temporary folders.

The VersionThread test file checks TVersionThread::ReadVersion on program files in a temporary bar folder, for example the "Není nainstalováno" text for a missing program. It also checks how a pass reports. TheBuiltProgramsCarryTheirVersion is the odd one out. It takes the paths BELVANE_PROGRAM and PIVELLA_PROGRAM, splits each with QFileInfo into folder and file name, and expects "v" followed by velstra::GetProgramVersion(). That tests the build's output, meaning that each program carries its version record, rather than the thread's logic. It also ties this test binary to those two program paths.

I move the test unchanged into its own test source as ProgramStamps.TheBuiltProgramsCarryTheirVersion, with the includes it needs, and delete it here. The build probably needs to pass the two program-path macros to the new target. Whether the VersionThread target still needs them needs a look. The moved test should pin down the same thing as before: both built programs report exactly the expected version string.